Writing a TIFF file assembles the whole file as a byte buffer in memory before anything reaches the disk. Large images, up to the 4 GB a TIFF's LONG offsets can address, therefore cost their full size in memory. Output should instead go straight to its destination as it is laid out. The existing file should be replaced only when the write completes, and nothing may still be placed past 4 GB.

Today LayOutDirectory takes the directory, the kept strips as a vector of spans, the two byte-order flags, a base offset and a tiff::Bytes buffer, then appends everything to that buffer. The caller writes the buffer out afterwards, so a file is held whole in memory. I want layout to write through a stream. Offsets that are only known later can then be patched by seeking back. On disk, the atomic file stream in the files code supports this: it buffers, seeks back into data already flushed, and replaces the target only on Commit. Directory layout then takes a TIFFOutput that wraps a stream and the position it starts at, and needs a Finish call once done. The strips become a TIFKeptStrips built from their spans. Every caller of LayOutDirectory probably needs the same rework.

The 4 GB test has to follow that shape, and the limit it checks must not move. With fits = 0xFFFFFFFE − 0x200 − (2 + 2·12 + 4), a directory of two entries plus a 0x200-byte strip must still lay out in both byte orders. After Finish, the memory stream must hold exactly 2 + 2·12 + 4 + 0x200 bytes; stream sizes are signed, so that comparison drops its unsigned suffix. Starting two bytes further must still throw EInvalidGraphic with tiffmsg::kTooLarge. In that refused case I don't call Finish, because the layout should fail before anything is finished.